User passwords are kept in the book as plain text, and login checks them by comparing the typed text directly against what is stored. We want each password stored as a hash instead. Books made before this must keep working: a user whose password is still plain text should log in as before, and from then on that password should be stored hashed. The rules for a successful login stay the same: an empty user name is refused, and exactly one user of that name must hold the password. Otherwise the same "wrong password" refusal is given.

Today `login` puts both the name and the password into the query (`theName=? AND thePass=?`). It walks the rows and stops counting once it passes one. It accepts only when exactly one row came back, and it fills the `Session` from that row (ID, defaults, rights) and from its arguments (`CurUser`, `CurPass`, `WorkDate`). This only works while the stored value is the typed text itself. A hash with its own salt cannot be matched inside a WHERE clause, so the check has to move out of SQL.

My plan is to select `ID` and `thePass` for every user of that name and test each stored value with `passwordMatches`. I skip rows that do not match and keep counting the ones that do, so "exactly one" still holds. Several users may share a name, and only one of them may hold the typed password. I call `q.finish()` before writing anything, so the read is closed first. If the matching value is not yet a hash (`isPasswordHash`), I write `hashPassword(password)` back in its own `Transaction` and commit it. That converts old books one user at a time, with no separate migration step. The empty password of the template administrator goes through the same path and gets hashed too.

Building the session from the row no longer fits, because the query now returns only the ID and the password. So I split the column reading out into `userSession(db, userId, businessDate)`. It selects by `ID`, fills the fields including `CurUser` from `theName`, and sets `WorkDate`. `login` calls it once the password has been checked, then sets `CurUser` and `CurPass` from its arguments as before. `userSession` also gives tests a way to get the administrator's session without logging in. If the test store logged in instead, it would quietly hash the template copy's password. So `TestStore` should take `userSession(db, 1, …)`, and the password-hashing behaviour stays with the login tests. The declaration goes in the header beside `login`.

Other code still needs a look. Anything that sets or changes `thePass`, such as adding a user or changing a password, probably has to store `hashPassword` output as well. Otherwise new clear-text values keep appearing, and only a later login would convert them. Tests should pin down several cases. A clear-text password logs in and is stored hashed afterwards. A hashed password logs in. A wrong password gets the "密码错误" refusal with the "password" field. An empty name gets the "user" refusal. When two users share a name, login succeeds only if exactly one of them matches.